The genome map in the result dialog draws one track for every record in the target, whether or not it has any hits. With large targets such as many contigs or scaffolds, most tracks are empty. Users have to scroll past long runs of empty tracks to find the few records that matter. I'd like an "Only records with hits" checkbox on the map tab that hides the hit-less records and keeps the others in their usual order. Clicking ticks, selecting a hit from the table, and the highlighted hit should all keep working in either mode.

Right now `GenomeMap` treats a track and a record as the same thing. `trackCount()` is the size of `records_`, and `hitsByTrack_` is indexed by the record's position in `records_`. `trackOfRow_` stores that same record index for each table row. `paintPicture` reads `records_[t]` and `hitsByTrack_[t]` for track `t`. `showHit` and `tickPosition` compare a row's stored index directly against `firstTrack_` and the visible range, the marked-hit outline compares it with `t`, and `hitAt` indexes `hitsByTrack_` with a track number. So the code has no way to leave a record out without breaking every one of those lookups.

My plan is to split the two ideas apart. Whatever is keyed by record gets renamed to say so: `hitsByRecord_` and `recordOfRow_`. Then two small maps go on top. `shown_` gives the record shown on each track, and `trackOfRecord_` gives the track of each record, or -1 when the record is hidden. `trackCount()` becomes the size of `shown_`. The alternative would be to rebuild a filtered copy of `records_` and the hit lists each time the option changes. That would duplicate data and make the index meanings shift with the filter, which is exactly where these bugs come from. A single `setOnlyRecordsWithHits(bool)` rebuilds both maps in record order and sets `firstTrack_` back to 0 through `setFirstTrack(0)`, probably so the track scrollbar and the repaint follow. `setData` calls it with the stored `onlyWithHits_`, so the user's choice survives new data.

A row now needs two steps to reach its track: row to record, then record to track. I'll put that in one private `trackOfRow(int)`. It does the bounds check on the row and returns -1 when the record isn't in the target or isn't shown. `showHit` and `tickPosition` then collapse onto that helper. In `tickPosition` the explicit `track < 0` test is new. Before, a -1 track already failed `track < firstTrack_` because `firstTrack_` is never negative, so the behaviour is the same but the intent is clearer. `hitAt` and `paintPicture` go through `shown_[track]` to find the record, and the marked-hit outline compares `trackOfRow(marked_)` with `t`.

Edge cases. A marked hit always belongs to a record that has hits, so turning the filter on never hides it. I leave `marked_` alone when toggling. If no record has hits, `shown_` is empty and `trackCount()` is 0. `setFirstTrack(0)` and the paint loop have to cope with zero tracks, which I should check. `hitAt` now indexes `shown_` with the track it computes. I need to confirm its earlier bounds check compares against `trackCount()` and not the record count, or a point below the last shown track could read past the end of `shown_`. `zoomToFit` still uses `longest_` across all records. Whether the fit should follow only the shown records is a separate question I'm not taking on here.

Outside the map, the header needs the new members, the helper declaration and the setter as a public slot target. The result dialog's map tab gets a `QCheckBox` labelled "Only records with hits", with object name `onlyRecordsWithHits`. Its `toggled` signal connects straight to the setter.

Tests should check several things:
- With the filter on, `trackCount()` equals the number of records with hits, in their original order, and turning it off restores the full count.
- `firstTrack()` returns to 0 on each toggle.
- For a hit on a record that comes after a hidden one, `tickPosition` lands on the compacted track.
- `hitAt` at that position returns the same row.
- `showHit` scrolls to the compacted track index.
- Rows whose record isn't in the target give -1 positions in both modes.
- Calling `setData` again keeps the filter.
- The checkbox found by its object name actually changes the map's track count.